The board simulation only exposes the current state: line levels, whether the e-paper supply is on, and SPI statistics. Tests cannot check the order in which the program drives GPIO lines and switches the supply, for example during power-up and reset. They need a way to record that sequence and read it back.

Today the simulation's GPIO write path stores each line's level in `lines` and applies it to chip-select and reset on each board port. `setEpdcPowerGlobal` just calls `setSupplyLocked`. Nothing keeps history, so a test only sees the final state. A wrong order, such as releasing reset before the supply comes up, goes unnoticed. I will add an opt-in trace in the implementation state: a `gpioTracing` flag and a vector of events. I do not reuse `SpiStats`, because counters can't express ordering.

Each event records its kind: either a line with its number and level, or a supply switch with its state. Both hooks push under the existing mutex, so the order stays consistent across threads. Turning tracing on clears old events so each test starts fresh. Turning it off keeps what was recorded. The test-side `setSupply` is not a program action, so it stays untraced. Tests should pin down the exact sequence, the clearing on enable, and that nothing is recorded while tracing is off.